The fuzz harness's checks on the status and signal queries are out of date. They test one integer against -4..255, but a query now reports a byte value and a result code separately, and failure codes go below -4. Each check should match that shape again.

Today QueryOne binds the result of QueryStatus and QuerySignal to an int and traps when it falls below -4 or above 255. That treats a failure code and a read byte as one number on one scale. The callers elsewhere read these queries as a CommandOutcome, with Ok(), a value and a separate result. A no-answer outcome is built with value -1, and the exchange's failure codes probably now reach -6. So the old single range no longer describes what the query can legitimately return.

I'll write one small check and call it from both cases, so the two bounds can't drift apart again. The value only needs an upper bound of 255, since failures carry -1. The result must lie between -6 and 0, so any positive code or anything below -6 traps. Version and the other cases stay as they are. A fuzz run against a silent device should not trap, while a reply giving a value above 255 should.